Listeners are only served on a fixed half-second cadence today. That suits an ordinary MP3 stream, but when the stream arrives faster than usual, a great deal of data can pile up between rounds. A listener then falls behind just from waiting for its turn, even though nothing is actually wrong with its connection. Fast streams should be handed to listeners as soon as a round's worth of data has built up. Normal streams should keep the current economy of fewer, larger sends spaced about half a second apart.

Right now serveRound sets m_round to fire every kRound, which is 500 ms, and calls pumpAll on every firing no matter how much the encoder has produced. Each send costs about the same whatever its size, which is why the rounds exist. But the buffer keeps only kBufferBytes of recent MP3. If the stream comes in fast, the bytes added in half a second can be large enough that a listener counts as behind, or gets closer to being dropped, purely because its round has not come yet. The trigger has to consider how much data has arrived as well as how much time has passed.

My plan is to make the timer tick more often, every kRoundCheck (100 ms), and run pumpAll only when one of two things is true: kRound has elapsed since the last round, or the stream head has moved at least kRoundMostBytes (64 KiB) past where it was at that round. That needs two new server-thread fields. m_servedAt records when the last round ran. m_servedHead records m_head at that moment. m_head is shared with the encoder side, so I read it under m_bufferMutex and then let go of the lock before pumping. I considered changing pumpAll to be called from the encoder's write path instead, but that would bring back per-piece sends and pull serving onto the wrong thread. A short polling timer keeps everything on the server thread. Both fields get reset in the start path, next to m_feed. Otherwise a restart would compare against stale values, and the head difference would wrap, because the head goes back to 0.

A test should establish three things. A slow stream is still served about every 500 ms and not every 100 ms. A stream producing more than 64 KiB within a check period is served at the next 100 ms tick. After stop and start, the first round's behaviour depends on the values set at start, and it should be checked that this behaves sensibly.